The `ruvo-capture mesh` command replaces an existing OBJ or PNG at the given path without asking. It also handles its two outputs one after the other, so a picture path that cannot be used is only found after the scene is built and the OBJ is already in place. The file names it prints come straight from the command line, control characters included. I want the command to refuse to replace an existing output unless `--force` is given. Both outputs should be checked before any work starts, and the printed paths should be safe to show. It should behave like the other capture commands.

Today `runMesh` reads `argv` by position. `argv[1]` must be `static` or `moving`, `argv[2]` is the OBJ path and an optional `argv[3]` is the picture, and any other count prints the usage and returns 2. `writeObjThrough` opens its own `tools::OutputFile`, writes, commits and reports. `writePng` does the same for the picture. Each file is opened only when its turn comes. That is after `runInitialisers` and the scene build, and for the picture it is after the OBJ has already been committed. The OutputFile commit is a rename into place, so an existing file at the target is simply replaced. Nothing here lets the user say whether that is wanted.

The fix is to open both outputs at the top of `runMesh`, right after parsing, through the shared `openOutput(file, path, force)`. That helper can refuse an existing target unless forced. Because both are opened before any building, a bad second path fails fast and leaves nothing behind. `writeObjThrough` and `writePicture` then take an already-open `tools::OutputFile&` instead of a path. `writePng` changes the same way, so it now only writes into the stream and calls `commitOutput`. On a failed write, both writers report `file.WriteError()` when the stream recorded one, falling back to "cannot write" plus `file.Target()`. libpng on its own would only give its generic message. Then they call `Abandon()` so the temporary goes away. I could have kept path-based writers and added an existence check inside each one. That would still find the picture problem too late, and it would copy the checks that the video and song commands now share.

Parsing moves to `tools::splitArguments` with a single valueless `--force` option. The positional words keep the old rules: the first is `static` or `moving`, and there are two or three words in all. `--force` may then appear anywhere. An unknown option gets the splitter's error with the usage appended. I am assuming `usageFailure` keeps the old exit code of 2, but that still needs a check. The usage string and the registration's summary both gain `[--force]`, though the summary is its own literal and is not taken from `kUsage`.

The two success lines print the paths through `printableText`, so a name with terminal control bytes cannot garble the output. The scene word `words[0]` is printed as is. That is fine, since it has already been matched against the two known values.

There are some edge cases to consider. If the OBJ opens but the picture path is refused, `runMesh` returns 1 while `objFile` is still open and uncommitted. I expect OutputFile to remove its temporary when it is destroyed, as the old comment says it does when interrupted, but I want to confirm that the existing OBJ target is left alone. If the same path is given for both outputs, the second open should be refused even with `--force`, since the first is still pending. Whether it is depends on how `openOutput` treats a target already being written, so that needs a look. The OBJ is still committed before the picture is rendered. A picture write failure therefore still leaves a new OBJ behind. That is unchanged, and the non-zero exit reports it.

Tests should cover these cases. An existing OBJ or PNG without `--force` gives exit 1 with the file's bytes unchanged. With `--force` in any position it is replaced. An unopenable picture path means no OBJ is created and the scene is never built. An unknown option and a wrong word count both give the usage. A path with a control character prints in its escaped form. The video and song commands pick up the same shared helpers, and their tests should keep passing.